The configuration windows' tests keep their own sandbox and their own message-box catcher, although the shared test kit already covers both. The sandbox also leaves the environment changed after a test. A PATH or HOME that was unset comes back set but empty. XDG_DESKTOP_DIR is cleared and never put back. With no PATH at all, the test folder is followed by a stray colon. Base these tests on the shared kit, and have every variable end up as it began, unset ones included, so that one test cannot quietly affect the next.

Today `configtest::Sandbox` owns a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and unsets XDG_DESKTOP_DIR. It remembers PATH and HOME with plain `qgetenv`, so "unset" and "empty" look the same, and the destructor puts both back with `qputenv`, leaving them set even when they were absent before. XDG_DESKTOP_DIR is never restored. `usePath` appends `':' + m_oldPath` whenever `alone` is false, so an absent PATH gives `bin:`. Beside that, `Boxes` duplicates a message-box hook the kit already offers.

I'll make the class derive from `testkit::Sandbox` and let it supply the folder, through `path()` and `filePath()`. I'm assuming it also takes care of the XDG config and data homes, which I need to confirm before dropping those lines here. What stays local is HOME, PATH and XDG_DESKTOP_DIR. Each gets saved as a `std::optional<QByteArray>`, set only if `qEnvironmentVariableIsSet`, through small helpers in an anonymous namespace. On restore, a value that was present is put back and an absent one is unset. `usePath` uses the bare bin folder when `alone` is set or when PATH was absent. For paths I'll use `QFile::encodeName` instead of `toLocal8Bit`, since that is the conversion meant for file names.

I'll delete `Boxes` and switch the tests to `testkit::MessageBoxRecorder`, changing `shown.isEmpty()`/`shown[0]` to `isEmpty()`/`boxes()[0]`. Control lookups move to `testkit::control` with `std::source_location`, so a missing control is reported at the caller. The per-test `quitWhenNoneLoaded` and `resetEndStateForTests` calls go too, probably because the kit handles them; I need to check that. A test should start with PATH and HOME unset and XDG_DESKTOP_DIR set, run a sandbox through its lifetime, and check all three return exactly. It should also check that `usePath(false)` with no PATH gives only the bin folder.